A Read now keeps a snapshot of the view in a history folder. When the data folder is missing, that snapshot cannot be written either. The save test with a missing folder should expect the operator to be told that no snapshot was kept, and the read should still stand.

The save test's missingFolder case currently reads the PMS view before it creates MessageBoxHelper. Then it expects exactly one warning box: the save failure naming Pms.txt. Now that a Read also writes a snapshot into a "history" folder under the data directory, a read against a missing folder probably raises a box of its own. That box says "No snapshot was kept in the history: Could not write …history…: No such file or directory." It would escape the helper, or show up as an unexpected extra text, because the helper starts too late.

So I create the helper before the read. The expected list becomes the snapshot warning first, then the save message, and the snapshot warning is present only when missingFolder is set. The test should still pin that the first box is a Warning, that the beep count is unchanged, and that the data directory listing stays empty. That empty listing shows the read left no history file behind.